Printing a photobooth page freezes the kiosk. The page is handed to the print system on the GUI thread, and that step can block or run the event loop. While it does, the full-screen display stops responding and the next guest has to wait. Saving the JPEG copy has the same effect.

Printing and saving should happen in the background, one page after another, and the kiosk should stay live the whole time. Problems should still reach the operator's failure line and status bar. Each job should keep its copies, printer, paper and orientation, and should be titled after its own page where it has one. Quitting should not hang on a stuck print, and a print that ends after quitting should not report into a window that is gone.

Today `PrintPage` takes the page as a `wxBitmap` or `wxImage`. It hands the page to `ToolkitPrintBackend`, which builds a `PagePrintout` and calls `wxPrinter::Print` without a dialog. The backend interface receives a `wxBitmap` and the shared `wxPrintData`, and the header says plainly that this runs on the GUI thread and that "the print system may run the event loop while the job is handed over". The hand-off also draws captions, asks the guest to confirm, saves the copy and prints, all on the main timer. A slow printer therefore stalls the kiosk, and a nested event loop is also a way for re-entrancy to creep in.

I cannot simply move the existing call to a thread. `wxPrintout` and `wxPrinter` draw into a toolkit device context, while `wxBitmap` and `wxPrintData` belong to the GUI thread. The obvious alternative, keeping the toolkit printer and only deferring the call with CallAfter, would still block the GUI once it ran. Instead I will stop going through the toolkit. The page is already an image, so I will encode it as a JPEG inside a one-page PDF and submit it directly to CUPS. Copies, the "media" name and the orientation travel as job options. The media name comes from `pwgMediaForSize` on the paper size in tenths of a millimetre. For that to work, everything the job needs from `g_printData` has to be read on the GUI thread as plain values. A small `PagePrintJob` struct holds copies, title, printer name, portrait paper size and orientation, filled by `PagePrintJobFor`. The backend then becomes `PrintPages(wxImage&, const PagePrintJob&, cancelled, error)`, callable from any thread. The image is non-const because encoding may set its save options. The backend keeps refusing a printer the print system does not list, and one that is not accepting jobs.

For the threading I want a single worker that owns its own thread and runs work strictly in order, because pages must not overtake each other at the printer. Results go back through `Deliver`, which the photobooth code uses to post an async call to the window. Shutdown is the delicate part. `FinishOrCancel` lets queued work finish for a while, then raises `m_cancelled`, waits a little more, and marks the queue abandoned if work is still stuck in CUPS. After that, `Deliver` must silently do nothing so that nothing posts to a destroyed window. `m_deliverMutex` guards that check against the abandonment flag. `WaitIdle` is for tests and for callers that need the queue drained.

On the photobooth side, the hand-off still draws captions and confirms on the GUI thread. The copy-saving and printing then move into work queued on `g_pagePrintQueue`, and the problems are joined into one line and reported when the work ends. I need a counter of prints under way so the ready screen appears only when the last one ends, and not over a sequence that has started in the meantime. `HandOff` now has to say whether the page left the slot. The layout test page keeps a GUI-thread `PrintPage(const wxBitmap&, int, …)` titled `PrintJobTitle()`, while the `wxImage` overload goes away. `SetPagePrintBackend` may only be switched while nothing is printing.

Edge cases I have to handle are these. Copies below 1 start no job. A missing printer, with none set up versus none chosen, produces the existing messages. A stopped printer returns true with an error, which the photobooth path reports as Waiting. An unknown paper size yields an empty media name. Cancellation should be checked before a job is submitted.

The recording test backend now records on the worker, so tests must call `WaitIdle` before reading `jobs`. Its destructor waits before uninstalling itself, and it stores a `page.Copy()` together with the whole `PagePrintJob`. Tests should pin down several things: copies, title, printer name, paper size and orientation arrive intact; jobs run in queue order; `failWith` comes back as a reported problem; copies below 1 records nothing; and `Deliver` does nothing after the queue has been abandoned.